The helper that records a message box's titles while it is on screen has to keep working once the GUI test main fails and cancels every modal dialog that no test script answers. Right now its box would be cancelled before showing and fail the test. The box should also appear over a frame, as it does in the program, so that simulated key presses reach it reliably.

TitlesWhileShown calls show() while a 50 ms timer polls for the box, grabs the screen's titles and presses Return through wxUIActionSimulator. The main is gaining a wxModalDialogHook that fails the running test and returns wxID_CANCEL unless DialogScript::AnyLive() is true. This helper has no script, so the real box would never show. I could skip the check here, but the smaller fix is to hold a DialogScript for the length of the call, with one step that returns wxID_NONE. That lets the box show as it is, while the poll still answers it from the screen. The script's destructor expects its steps to be used up, so the single step must match the single box each call shows.

There is a second problem. The input simulator reads the screen's scale from the top window. With no frame, the box would be that window before GTK had made its widget. I open a plain wxFrame before show() and destroy it after poll.Stop(). This also matches the program, where boxes show over its frame. A test should pin down that the titles are still captured and no unscripted-dialog failure is raised.